The program speaks German, but Qt's own dialogs (file, colour and font prompts, message box buttons) and the dates and numbers in them still come up in English. A language file should be able to name its language so these follow it, with German when it names none. The colour bar's title buttons for floating or docking it and for closing it also need German texts.

This table holds the built-in German texts, keyed by section and number. The code that reads the language's name looks up key 1068 of section "DATA" and hands it to QLocale. If the name is missing, or Qt does not know it (say "Deutsch" or an empty value), QLocale falls back to C, and that case is mapped to German/Germany. So "de_DE" goes in as the built-in value of 1068, between 1061 and 1070 to keep the table ordered. That states the default language outright instead of leaving it implied. I use QLocale's own form of the name, "de_DE", rather than a display name, because that is the form QLocale parses, and a translator who writes "de_AT" or "en_GB" gets those locales.

The two new texts in DIALOGS, 3955 and 3956, name the float-or-dock and close buttons on the colour bar's title. The bar's code still needs a look to be sure it asks for exactly those keys, and the shipped language file probably needs matching entries. Tests should cover de_DE, de_AT and en_GB, a file with no 1068, and names Qt does not know. They should also check that Qt's buttons read "Abbrechen" once its German translation is installed.